Two tests in the rigctld test suite, garbageEndsWithAMessage and garbageInTransmitterAnswersEndsWithAMessage, end with the same ten lines of checks. Both check that when a daemon answers in ways rigctld never would, the main window stops following, reports it exactly once with a message about not answering as rigctld does, stops its timer, and raises the fatal error if it had started. Copied checks drift apart when one copy is fixed and the other is not. The tests should state this expectation once and share it, with their meaning unchanged.

Each of the two garbage tests sets up its own FakeDaemon in its own way. One builds it from a data-driven kind. The other sets an answer for a transmitter command, plus a split answer for "s" when that command is "i" or "x". After that setup, both go through the same sequence. They build a Station on loopback at the daemon's port with Start::WithPort, spy on Form1::fatalError, and tick until an error appears if none came at once. Then they check that exactly one error arrived and that it contains "answer as rigctld does", that the timer is inactive, and, only when the station started, that fatalError fired once. The setup differs, but that assertion tail is identical character for character, so it belongs in one place.

I'll pull the tail into a free function in the file's anonymous namespace, next to compareTransmitter, that takes the daemon's port. Passing the port, rather than the daemon or a callback, fits because the Station needs nothing else. Each test keeps building its FakeDaemon in its own scope, so the daemon stays alive while the helper runs. A fixture or a test-data row would have been another option, but the two tests have different data columns, and a plain function keeps them apart. A short comment over the helper will say what behaviour it pins down.

One subtlety is that QVERIFY and QCOMPARE return from the function they are in. Inside the helper, a failure returns from the helper, not from the test slot. That is fine here because the helper call is the last statement in both tests, so nothing runs after a failure either way. QTest still records the failure, and the failure location points at the helper, not at the calling test. The conditional checks keep their meaning. The tick happens only when errors are still empty, and the fatal-signal count is checked only when station.started is true.

No production code changes. The tests keep exactly the same assertions, so they should pass or fail exactly as they do today, across every FakeDaemon kind and every command and answer row. The helper's name should read as the expectation itself, so that a future garbage test can reuse it.